When the platform refuses to create a form's window, Form::Load goes on anyway. It makes the parts and runs the Load handler with no window. The program then enters its message loop with nothing to show. Instead, loading should stop cleanly when the window cannot be made. The form should keep the platform's error code so that start-up can report why the main window never appeared, rather than hang or fail silently.

Right now CreateWindowFromDesign returns void. It stores whatever CreateWindowExW gives back in window_ and then calls SetWindowTextA on it, even when that is null. Load then calls CreateParts, sets ready_ and calls OnLoad regardless. A refused window therefore leaves half-built state behind, and Loaded() is the only signal. WinMain calls main.Show() and then runs the message loop without checking anything. I'll make CreateWindowFromDesign return bool and have Load return early on failure. Nothing is built, so Loaded() stays false. I'll add a createError_ member with a CreateError() accessor, because callers need the reason and not just the fact of failure.

CreateWindowExW need not set a last error when a WM_NCCREATE or WM_CREATE handler refuses the window. A stale code from earlier would then be misleading, so I'll call SetLastError(0) first and record 0 on success. WinMain has to check Loaded() after Show(), report through a start-up failure helper and return a nonzero code. Tests should pin down that a refused window leaves Loaded() false, that no OnLoad runs, and that CreateError holds the code.